Scoring card names against typed text is too slow when a scorer runs over thousands of names for each query. That cost is paid on every keystroke of a search, so it shows up as lag. Splitting text into words, comparing words, and choosing which text words to try against each name word all do more work than needed. I want scoring to get faster with exactly the same scores as today. Capitals, apostrophes, bytes above 0x7F, short words and one-letter typos must all behave as they do now.

Today `SplitWords` scans the text twice in the common case. It first runs `std::any_of` to look for capitals or apostrophes. It then scans again with `IsWordByte` to cut words, and a third time when it has to build a lowered copy. Most input is already lowercase, so the first scan is almost always wasted. `WordWeight` first checks size and first byte, then calls `operator==` on the views. For words this short, that call costs more than the comparison it does. In `MatchScorer::Score`, every name word looks at text words of length `length - 1` through `length + 1`. But the fuzzy branch of `WordWeight` only fires when `nameWord.size() > kShortWord`. For short name words, the neighbouring lengths can never score, so those buckets are probed for nothing.

For splitting, I'll build a 256-entry constexpr table that puts each byte in one of three classes: separator, word byte, or a byte that needs normalising (A–Z and the apostrophe). A single pass can then split and detect at once. It cuts words as it goes and gives up at the first capital or apostrophe. When that happens, `SplitWords` builds the lowered copy the same way as now and splits that copy instead. The lowered copy has no capitals or apostrophes left, so the second pass always succeeds. `IsWordByte` has to become constexpr so the table can be computed at compile time. I prefer this to lowering every text up front, because the usual all-lowercase input then costs one pass and no copying.

There are edge cases in the early bail-out. Words already pushed before the bail must not survive. The helper clears `words` at the start, so the second call throws them away. A word that runs to the end of the text still needs the trailing push. Bytes of 0x80 and above stay word bytes, as `IsWordByte` says. An apostrophe inside a word is dropped in the lowered copy, so "don't" still joins into one word as it does today.

In `WordWeight`, I'll replace the equality call with a plain byte loop under the same size check. The result is identical. An empty pair would now return 1.0 rather than index `[0]`. Words cut by the splitter are never empty, though, so that case should not arise.

In `Score`, the length window becomes `length ± slack`, where slack is 1 only when `length > kShortWord` and 0 otherwise. This matches the condition inside `WordWeight`, so no pair that could score is skipped. It also avoids computing `length - 1` on an unsigned zero. The `m_byLength.size()` bound check stays where it is. I should check that `m_byLength` really groups text words by length and that `name[i]` is the name word passed as `nameWord`. I infer both from the comment, and the argument only holds if they are true.

Tests should pin down that scores do not change. They should cover all-lowercase text, text with a capital partway through after words were already cut, apostrophes inside and at the edges of words, a word at the end of the text, and non-ASCII bytes. They should also check the length rule: a name word longer than `kShortWord` still matches a text word with one typo and a length that differs by one, while a short name word matches only an exact text word of the same length.